Exporting the journal to CSV has two gaps. The file is created with whatever permissions the user's umask gives, so other accounts on the machine may read station records. If a symbolic link already sits at the chosen name, the export may write into whatever it points to. The file should be readable by its owner only, and should replace any link at its name rather than write through it. Some users also need the raw values without the spreadsheet wrapping, so the dialog should offer an opt-in check box, «Значения без защиты для электронных таблиц», unchecked by default.

Today TJournalDialog::ExportCsv builds the text with JournalToCsv and saves it through a QSaveFile. That gives an atomic replace but no control over the mode; the file simply gets the umask default. I'm not sure how QSaveFile treats a symlink at the target name, and whether it writes into the link's target. I want an explicit guarantee. The project gets a WritePrivateFile helper that writes mode 0600 and replaces a link at the path instead of following it, so the dialog should call that with the path from QFile::encodeName. An error from it goes to the same "Не удалось сохранить файл %1: %2" message. Tightening QSaveFile's permissions afterwards would not address the link case, so the helper is the better fit. JournalToCsv now takes a TCsvStyle, and the dialog passes Plain or Guarded from a new chCsvPlain check box in the form.

The dialog test should plant both cases in one go. It writes "keep me" into victim.txt, links export.csv to it, and points SetAskSavePath at export.csv. After export, lstat must report a regular file with permission bits exactly 0600, and the victim must still read "keep me". That way a helper that follows the link fails visibly. The check box's label must match the Russian text and it must start unchecked. The default output must contain the guarded identifier cell ;"=""04A1B20C""";.

Then the same test ticks the box and exports again to the path, which is now an ordinary file. This also covers overwriting the helper's own earlier output. The plain file must contain ;04A1B20C; and no '=' at all. That is safe for this row, since the only '=' in the guarded form comes from the wrapper. InfoIsError must be false after the first export, with the info text printed on failure so a failed write is easy to diagnose.